When I double-click a compile error, the editor jumps to the faulty line in the precompiled text and tries to keep it out from under the Compile window. With a long text this works. With a short text the editor cannot scroll far enough, so the line stays hidden behind the window. The faulty line should always be visible, even when the text is short.

Right now showRowBeside makes the row visible. If the cover window overlaps it, the function scrolls so the row sits in the middle of the larger free band of rows above or below the window, then calls ensureLineVisible again. That only works when there are enough lines to scroll. In a short text the row cannot move that far, stays under the window, and the function returns without doing anything more. Since the text cannot move, the window has to. After the final scroll I take the row's rectangle again. If it still intersects the covered area and also intersects the editor area, I move the cover. I put it one line height below the row when its full frame fits inside the screen's available geometry. Otherwise I put it one line height above the row plus its frame height, provided that stays on screen. If the cover has no screen, I put it below the row. If neither position fits, I leave it alone rather than push it off screen.

To move the window, the parameter can no longer be a const QWidget pointer, so the declaration in the header changes too. The test for jumping to a compile error becomes data-driven, with a long case and a short case of lines around the faulty one. It should check that in both cases the line ends up visible and not covered by the Compile window, including after a second double click.